The navigation tree of CAN categories, files and FIBEX clusters can only be worked with the mouse. Today its context menus open on a right click only, so keyboard users cannot reach them. The Menu key and Shift+F10 should open the menu of the current node, with the first command ready to run on Return. Delete on a file node should remove that file from the catalogue, as "Delete from view" does.

Right now contextMenuEvent accepts the event and returns early unless its reason is Mouse, so a keyboard context-menu event opens nothing. The mouse path sets m_lastNode from the item under the cursor, builds a QMenu from MenuForNode, and runs the chosen command. I'll move that menu-building into a shared OpenMenu(node, globalPos, fromKeyboard) so the mouse and keyboard share one code path. For the keyboard, OpenMenuOfCurrentNode takes currentItem(), scrolls it into view, and places the menu at the bottom left of its visual rect. With no current item it falls back to the viewport's top-left corner. When the menu is opened from the keyboard, I mark the first action once the menu is about to show, so that Return runs it.

I'll override keyPressEvent for Key_Menu and for F10 with exactly the Shift modifier, so that both work even when the platform sends no context-menu event. Delete with no modifiers acts only when NodeToRemoval reports that the node can be removed. On any other node, and for every other key, the event falls through to QTreeWidget. Tests should check both key combinations on a file node and on a category node, and should check that Delete removes file nodes only.